Dates filled into a contract, such as the passport issue date, come out in whatever short date format the workstation's or shell's locale gives. Under an English or C locale that means something like "5/31/10". A contract is a Russian document, so its dates should always read "31.05.2010", whether it is printed from the workstation or written by korvelctl from a cron job or a bare shell.

Today both `shown` and `shownValue` turn a QDate column into text with `QLocale().toString(date, QLocale::ShortFormat)`. That follows the process default locale, which comes from LANG/LC_ALL or from the workstation's settings. Under a C or English environment the passport date in the filled template becomes an English-style short date, not the Russian dd.MM.yyyy. I could pin a Russian QLocale instead, but its ShortFormat is still locale data I don't control, and it may give a two-digit year. A fixed "dd.MM.yyyy" format string on QDate::toString says exactly what the document needs and ignores the locale entirely. Once both call sites use it, the QLocale include has no other use here and can go. Null or invalid values still return empty before any date handling, so a missing passport stays blank.

The tests currently build their expected date with the same QLocale call, so they pass under any locale and prove nothing. They should compare against the literal "09.03.2004". They should also force the default locale to C while reading the fields, then restore it. The korvelctl run should get LANG=C and LC_ALL=C in its environment, and its PDF text should be checked for "09.03.2004".